Two stations on the same machine can each take the same real disk. This happens when different users or sessions each run one, since the per-session instance check never sees the other. Both stations would then write to the one player.

A run can also go wrong on its own. If a drive letter is rebound partway through, or the disk node now holds a different medium, the run could write onto a disk that arrived after it started.

Each real disk should belong to at most one station machine-wide. A run should only ever touch the disks its letters had when it began.

Today BlockPresence binds a disk into the DriveTable as soon as an event is accepted, and nothing checks whether another station already holds that disk. The single-instance check uses a per-session folder, so stations run by other users don't collide. The resolver behind makeLinuxVolumes reads the current binding on every call. If a letter was freed and bound again, or a loop device was reattached to another file, a running job silently follows the new disk.

For the machine-wide part I'll give BlockPresence a claim folder and a map of DeviceClaim objects keyed by disk name. When a disk arrives I'll call claimDevice, and if it returns null the disk is refused, probably by adding it to refused_ and not binding it. The claim is dropped by erasing it from the map when the disk goes away. RealDeviceOptions gets a claimFolder field that defaults to machineLockFolder() when empty, so tests can point it at a temp directory. I'm not reusing the instance folder, because it is $XDG_RUNTIME_DIR per user and would defeat the purpose.

For the per-run part, the resolver pins each letter's arrival number when it is constructed, which is the run's start. Any later mismatch makes the drive unreachable. BlockPresence's callers need the new constructor argument. Tests should cover these cases:
- Two BlockPresence instances sharing a claim folder: the second refuses the same disk.
- A removal lets the other station take the disk.
- A letter rebound after Volumes was made resolves to empty.
- A changed diskSeq resolves to empty.